The quit-on-signal handling and the engine launcher's wait for nec2c each keep their own code for catching TERM, HUP and INT through a self-pipe. They should share one mechanism, so both honour signals the program was started with ignored, restore the previous handlers the same way, and cannot drift apart.

Today QuitOnSignals holds its own socket pair, a fixed list of SIGTERM, SIGHUP and SIGINT, saved previous sigaction values and a flag per signal saying whether it took it over. That flag is what keeps a signal ignored when the program started with it ignored, such as INT under a background `&` or HUP under nohup. The launcher does the same job with StopSignals::Armed and its disarm(). Both copies handle install, restore and the ignored case, and each fix would have to be made twice. I move all of that into one SignalPipe. QuitOnSignals keeps only the pipe and its QSocketNotifier, and the launcher builds a SignalPipe with Children::Noted, probably so child exits also wake its wait, and calls close() where it used to disarm.

Member order matters here. The notifier is declared after m_signals so it is destroyed first and never watches a closed descriptor. The header comment now defers to SignalPipe for the ignored-signal rule, so that rule has to be written down there. The .cpp needs rewriting to go through the pipe. Tests should pin down three things: a signal ignored at start stays ignored, the previous handlers come back after destruction or close(), and a caught signal still ends the event loops.